SetSel in TCustomEdit normalises its arguments twice: once for an edit whose widget is not made yet and once for a live line edit. The two copies of the clamping and swapping can drift apart, so the same call could place the selection differently before and after the widget exists. I want one shared normalisation, with both states behaving the same as today.

Today SetSel has two branches. When WidgetMade() is false, it reads the current selection through GetSel. A negative start collapses the pending selection to the old end b. Otherwise it caps end at the length of FPendingText, limits start to that length, swaps the two if they are reversed, and stores them in FPendingSelStart and FPendingSelEnd. When the widget is made, it fetches the QLineEdit through Line(this) and returns if there is none. A negative start deselects. Otherwise it repeats the same clamping against e->text(), then either deselects and sets the cursor for an empty range or calls setSelection. The clamping is written twice, and that duplication is what I want to remove.

I'll resolve e up front, keeping the early return when the widget is made but Line gives nothing. I'll take len from whichever source applies and clamp once, only when start is non-negative. The pending branch then only needs the collapse-to-old-end case, and I'll call GetSel only there. On the widget side, I'll fold the negative-start deselect into the empty-selection path and skip setCursorPosition when start is negative, so the caret stays where it was. I don't expect other code to need changes. A test should check that, for an unmade edit and for a made one, a negative start, an end beyond the length, a negative end, reversed bounds and equal bounds each give the same resulting selection as before.